Two gaps in the texture layer need closing. First, a freshly created render target is supposed to start fully cleared, but if scissor testing happens to be enabled when it is created, only the scissored part gets cleared and the rest holds garbage. The whole target should start clean, whatever the scissor state, and the caller's scissor setting must be kept as it was. Second, callers need a way to ask a texture for its format and to read back its texel contents, for example to capture or inspect textures from outside this layer.

Today, when CreateTexture makes a render target and the framebuffer is complete, it sets clear colour and depth, forces the depth mask on, clears colour and depth, and then puts the depth mask back from State().renderStates[kRsZWriteEnable]. It never touches the scissor test, and glClear honours the scissor. If the caller has scissoring on at that moment, the clear only covers the scissor rectangle. That breaks the comment's promise that the first frames see a cleared target. The fix follows the depth-mask pattern already used here. I disable GL_SCISSOR_TEST around the clear, then re-enable it only if renderStates[kRsScissorTestEnable] says it should be on, so the tracked state and the GL state stay in step. I could save and restore the scissor box instead, but the box itself doesn't need to change, only the enable. The restore code reads tracked state rather than querying GL, the same way the depth-mask restore already does.

For reading back, I add TextureFormat, which returns Format{} for a null texture, in the same style as TextureWidth and TextureHeight. I also add ReadTexture. It refuses a null texture, a null buffer, render targets, and formats that LookUpFormat doesn't know. Refusing render targets is deliberate: their contents live in the framebuffer and would need a different readback path. If a CPU shadow copy exists, I copy from it, since it is probably the freshest data while a lock is pending. Otherwise I bind the texture on unit 0 and call glGetTexImage for level 0 only. Binding unit 0 may disturb the tracked binding, and I still need to check whether BindTextureUnit keeps the state cache consistent. The caller's buffer must be width × height × bytes per texel, and the header needs both declarations.

Tests should check three things. A render target created with scissoring enabled is cleared outside the scissor box. The scissor enable comes back matching the render state. ReadTexture returns shadow data, returns false for render targets, and reads uploaded texels otherwise.